Surface shadows under rounded panels are costly to draw. Every repaint builds a mask of the whole panel's shadow area, paints the body into it, tints it and blurs it, even though a rounded rectangle's shadow has the same corners and flat, repeating edges at any size. Large panels with wide blurs redo this on every paint. I want rounded-rectangle shadows drawn at a small fraction of that cost and reused across repaints. They must look the same as the full-mask shadow within a step or two of rounding, including at image edges, under covered areas, and at any scale or sub-pixel placement.

Today drawWithShadow does everything in one body. It works out the device sigma from the world transform's determinant and decides whether a shadow can be cast at all. It finds the target area as content plus offset plus a reach of ceil(3σ)+2, clipped to the device. It allocates a mask reduced by a factor of sigma/3, clamped from 1 to 64. It paints the caller's drawing into that mask, tints it with SourceIn, blurs it, and draws it back through a clip that leaves out whole pixels inside `covered`. For a surface shadow the mask spans the whole panel, and it is rebuilt on every paint.

A rounded rectangle's blurred shadow is mostly redundant. Away from the corners, every column along a straight edge is a copy of its neighbour, and the inside is one flat colour. So I can blur a small version with a trimmed length, cache it, and stretch the middle column over the removed span. That is a nine-patch. The cache key has to carry what changes the pixels: colour, reduced sigma, reduced radii, the shape's sub-pixel placement within the patch, the patch size, and the antialiasing hint. Then a panel at a new position with the same fractional offset reuses the patch. The cache lives behind a mutex in case painting happens off the GUI thread.

To keep this honest I'll first split drawWithShadow into helpers for the sigma, the reduction factor, the shadow area with its visible region, and a shadow-only pass. drawWithShadow becomes the shadow-only pass followed by paint. The nine-patch path then shares exactly the same sigma, target rect and clip, and it uses the same reduced-pixel grid anchored at the target's top-left. That way it matches the full mask within a step or two of rounding, rather than roughly. Each axis is trimmed so that three columns either side of the middle stay clear of the corner arcs by more than the blur reach. The reach comes from PixelFilters::blurReach plus one, so smooth scaling at piece seams only ever samples identical columns. The middle tile is filled with the unpremultiplied centre pixel instead of being stretched.

Edge cases need care. Radii get capped at half of each side, the same way addRoundedRect treats them, so capsules come out right. Non-finite or negative radii become zero. Any transform beyond a uniform positive scale plus translation (rotation, shear, mirroring, unequal scale) falls back to the full mask, because the corners would no longer be circular in device space. If the patch would exceed 16M pixels it also falls back, and an invalid or non-finite rect returns early. At the image edge the full mask repeated its border pixels while the patch blurs the whole shape, so a few steps of difference there are expected.

The caller that draws surface shadows has to change. It currently paints the body at 0.18 black into drawWithShadow. Instead it should call the new function with the shadow alpha multiplied by 0.18, since the tinted mask took the body's alpha. It then fills the body path itself, just as paint(painter) did after the shadow.

The test should draw each scene both ways and compare the largest channel difference, with a tolerance of about 2. The scenes: a wide blur with a reduced mask, a small blur at full resolution, zero radius, a capsule, a rect smaller than the blur, scaled painters, fractional placement, a shadow cut by the image edge, and a covered area. A separate check should confirm the shadow actually lands on the offset side.